The code spells π out as hand-typed decimal literals, such as 6.283185307179586 and 39.47841760435743, and in places uses the non-standard M_PI. These should come from the standard library constant, so that the values are exact by construction, readable, and portable across compilers that do not define M_PI.

In parabolic_contour_node, kTwoPi and kTwoPiSquared are decimal literals, and theta is shifted by a literal -3.141592653589793. They are probably correct to the last digit, but a reader cannot tell without checking, and the squared value is a second literal that could drift from the first. Other files have the same pattern: repeated kPi and kTwoPi literals, an inverse 4π² literal, a Magnus radius written as a decimal π/2, and M_PI in tests, which is not standard C++.

I will include <numbers> and define kTwoPi as 2.0 * std::numbers::pi. kTwoPiSquared becomes kTwoPi * kTwoPi, which keeps it constexpr and ties it to kTwoPi. The theta offset becomes -std::numbers::pi. The squared product may differ from its typed literal in the last bit, so tests on the contour nodes should compare with a tolerance, not require bit-for-bit equality. The sibling files get the same treatment.